When the folder loader runs in names-only mode, it still looks up each file's type description. That means loading the file type table, which is wasted work for tools that only want names in listing order. Names-only rows should leave "Type" empty, just as they already leave "Size" empty, so these listings stay as cheap as possible.

Today, with SetNamesOnly on, the worker's make still calls FillColumnsByName. That fills row.Type from files_.TypeDescription(name), so every row consults the type table even though nothing else about the file is asked. The fix is to let FillColumnsByName take a withType argument that defaults to true. When it is false, row.Type is cleared rather than left alone. This matters because rows and lanes reuse their strings, and a stale type from an earlier row must not leak through. The Worker copies namesOnly from the loader and passes its negation. I am not adding a separate names-only fill function, because the Key, Path and Length handling would have to stay in step with the full one.

The header comments for SetNamesOnly and FillColumnsByName need to mention "Type" as well. In the existing test, the names-only rows should now match the full rows on every column in kBrowserColumns except "Size" and "Type", which must both be empty.